Adding files with AES encryption is slow when there are many files. Each new AES entry needs a fresh salt and key derivation, and that derivation is deliberately expensive. Today it happens one entry at a time on the thread that writes the archive, while the compression workers on the other cores sit idle. We want AES archives to be built with the key derivation spread across all cores, so that encrypting adds little wall-clock time. The output and the error reporting should stay as they are now.

At present `CompressPipeline` takes its sources and a level. Its workers read, convert and deflate blocks into `BlockResult`, which carries the status, first/last flags, CRC, size and data. None of that involves cryptography. The writer derives each AES entry's salt and keys itself, serially, before writing the entry's data. Since the pipeline already has one worker per processor and already knows which block is a file's first, the natural place for the derivation is there. I'll give the constructor an optional `AesFrameMaker` callback, a `std::function` that fills an `AesHeader` and `AesKeys` and returns a Status. It defaults to empty so existing callers don't change. I'll store it as `m_makeFrame`. With a first block, a worker calls it and records `framed`, `frameStatus`, `aesHeader` and `aesKeys` in the result. That means this header needs to include core/aes.h and <functional>.

I'm keeping the pipeline ignorant of passwords and strength. The callback captures them on the caller's side, so the pipeline stays generic. The writer must not lose failures: if the first block is present but not framed and `frameStatus` is a failure, it returns `frameStatus`. If there is no first block, or no callback was given, it falls back to deriving the keys itself. A stored single-block file still has its first block framed, so that path is unaffected. Tests should check that an AES archive built through the pipeline decrypts with the password and that each entry gets its own salt. They should also check that a failing callback surfaces as the entry's error rather than producing unencrypted output.